When several clicks are made during one slow frame, the input router spreads them over frames that run one right after another. Dear ImGui times each frame by the current time, not by when the input happened, so it sees two clicks made 400 ms apart as almost simultaneous. It then treats them as a double click, which can fold a window by its title bar. Dear ImGui should see input as timed when it was actually made, so a double click happens only when the user really clicked quickly. Its clock must also never run backwards.

Right now `BeginBackEndFrame` reads `TimeGetTime()` itself. It sets `io.DeltaTime` from the gap since `lastFrameAt`, with a floor of `kLeastFrameTime`, and records `now` as the new `lastFrameAt`. The input events passed to `NewImGuiFrame` each carry their own `time`, but the frame clock ignores them. When a burst made during one slow frame is fed across several quick frames, Dear ImGui's double-click test compares frame times, and those fall within a tick of each other. So two clicks that were far apart in real time look like a double click.

The fix is to make `BeginBackEndFrame` take the time the frame is made for, and compute that time from the events. If there are events, the frame is made for the last event's time, unless that time is later than now; in that case I take now. With no events the frame is made for now. Then the frame after the burst catches up to real time on its own. Another option is to shift each event's timestamp into Dear ImGui some other way. But Dear ImGui 1.86 times clicks by its own frame clock, so moving the clock is the direct lever. `NewImGuiFrameAgain` only lays out again what the previous frame changed, so it should reuse `lastFrameAt` and not move time forward.

Wraparound and order need care. Comparisons go through a signed difference of the `uint32_t` values, so a wrap of `TimeGetTime` does not look like a huge jump. If the chosen time is earlier than `lastFrameAt`, I clamp it to `lastFrameAt`, because Dear ImGui must never see negative time. That can happen when a frame with no events used now and the next frame's events are older. A zero delta still gets raised to `kLeastFrameTime`. The first frame keeps its 1/60 s default. `lastFrameAt` being 0 still marks "no frame yet", and its comment should say it is the time the frame was made for. The header comments for `NewImGuiFrame` and `NewImGuiFrameAgain` should describe the new timing.

A test should click twice on the Console window's title bar with a set wait between the clicks, then pass frames right after one another. Clicks 400 ms apart must leave the window unfolded. After a long wait, clicks 100 ms apart must fold it. The test needs `imgui_internal.h` to reach `FindWindowByName` and `Collapsed`.